In the event log grid, sorting by a numeric column such as Message ID, Category or Message Type goes by the displayed text, so 100000 comes before 99999. These columns should sort by their numeric value, while the text columns keep sorting as they do now.

Today TColumnTableModel::data answers only Qt::DisplayRole and returns each column's text as a QString. Any sorting proxy therefore compares strings. That is correct for message class or log text, but wrong for numbers like message IDs. I do not want to change the text the user sees. I also do not want to make the display role return numbers, since that would lose the formatting from MessageIDText and CategoryText. Instead, each column gets an optional numeric sort value, and the model exposes it under a separate sort role.

In data, I accept both roles. For the sort role, if the column index is within FColumns and that column has a SortValue, I return it as a qint64. Otherwise I fall through to the text, so columns without a sort value still sort as they do now. The proxy in the main window probably still needs its sort role set to this new role. A test should check that 99999 sorts before 100000 in Message ID, and that a text-only column sorts as before.